The charging tab lays out cell voltages, currents and charger settings in grids, but nothing checks where each value lands. A misplaced index can silently move a value to the wrong row or column, or stack two charger rows in one cell so that one hides the other. We want the cell grid positions fixed and verified: for example "Maximum Allowed voltage" at row 1, column 1, "Charge restart voltage 2" above "Charge restart voltage 1", and currents in column 4. No two items in the charger box should ever share a grid cell.

The charging tab test currently covers encodings, which rows each charger type shows, and the manual charger ID flag. It finds widgets through `PageFixture` and `paramNamed`, but it never asks the layout where a widget sits. So a wrong row or column passed to the grid, or two entries given the same cell, would pass every existing test. Overlapping rows are the worst case, because the widgets still exist and respond to replies while one covers the other on screen.

To check placement I need the grid coordinates of a given widget. The simplest reliable route is to take the widget's `parentWidget()`, cast its `layout()` to `QGridLayout`, find the index whose item is that widget, and call `getItemPosition`. I'll put this in a small anonymous-namespace helper, `cellOf`, that returns a row/column pair. If the parent has no grid layout or the widget isn't found, it returns (-1, -1), so a comparison fails cleanly instead of crashing. I only compare the top-left cell and ignore spans, because the concern is what a value is anchored to.

For positions, a data-driven test that lists parameter names with their expected row and column reads better than many separate asserts. It covers the voltage column (maximum, both restart voltages, minimal) and the current column (normal charge current, finishing currents 3 and 5, pre-charge current 1). Restart voltage 2 is expected at row 5 and restart voltage 1 at row 6. That reversed order is exactly the kind of detail that gets "fixed" by accident, so pinning it matters. The meaning of the numbers in row tags like "restart by 16" is unclear to me, so I only use them as labels.

For the overlap check, I locate the charger box through the "Charger Type" widget's parent. Then I walk every item of its grid, collect the (row, column) pairs in a `QSet`, and fail with the offending coordinates if one repeats. This needs the `QSet` include, and Qt already supplies hashing for `QPair`. The check deliberately covers all items, labels and spacers included, and it ignores visibility. Rows that different charger types show together must not collide, and requiring unique cells outright is stricter and simpler than reasoning about which combinations can appear. "CAN Base ID" and "CH_RECEIVE_ID_2" probably live in different boxes. For those two I accept either different cells or different layouts, so the test doesn't assume which box holds them.

Whatever layout code the page builds for these boxes probably needs a look alongside this, since the expected positions have to match the real grid indices. The general tab's tests are changing too, but that is separate. Here the tests should pin exact coordinates for the named values and guarantee cell uniqueness in the charger grid.